Every node that has any children costs an extra pointer slot or two in the tree's arena, besides its one-word child list. Most nodes, such as operators, array elements, calls, ifs and whiles, have exactly one or two children. So a large part of a parsed program's memory goes on these tiny slot ranges. I want one- and two-child lists to need no slots at all, with the list word alone describing them. Reading, copying, moving, truncating and deep-copying children must keep behaving as they do now, and lists of three or more entries should still work.

Today `ExpressionList` has three kinds of content. It can point at slots in the arena, with the count in the top bits or in a leading slot for long lists. It can point at heap slots with a leading count. Or it can hold a value: an owned heap number, a tree's number, or a symbol. Any child at all means `childSlots` hands out `capacityFor(count)` pointers from the arena, so a binary operator pays two slots on top of its list word. Children are usually made just before their parent in the same tree, so they sit close to it. That lets the word store each child as a distance from the list itself in 8-byte steps, 30 bits each, and drop the slots. Where a distance doesn't fit, the tree falls back to slots.

A pair has a real cost: its distances mean something only at the address where the list stands. Copying the bits to another list would make it point at garbage. So both copy and move of a pair must turn it into a heap list. That means the move constructor and move assignment allocate, can throw, and lose `noexcept`. I accept that. The alternative is banning moves of pairs, but lists live inside nodes that get moved around. Standard containers that rely on `move_if_noexcept` may now copy instead, which probably still needs a look. After a pair is copied out, the source is simply zeroed, because a pair owns nothing.

Copy assignment now has to branch on a clear tag instead of testing `kOwned` and `kValue` bits. A heap number is duplicated, a symbol or tree number is shared, and everything else, pairs included, is copied entry by entry through the iterator rather than `items()`. I also want the allocation to happen before `releaseOwned`. Then a failed allocation leaves the target untouched, and `reserveOnHeap`, which copies from `*this`, reads its old entries before freeing them. So I pull the allocate, copy and release sequence into one helper that both paths share. `releaseHeap` must delete a number only for the heap-number tag, since pairs never own memory. `at` must go through `operator[]`, since a pair has no `items()`.

`truncate` needs a pair case. Going from two entries to one clears the second distance and its flag while keeping the first. Going to zero clears the whole word. `setSize` makes no sense there.

The slot-returning `childSlots` API cannot survive, because a pair has nowhere to write into. Callers must hand over the children they already have through a `setChildren` that tries a pair and otherwise falls back to slots. In this file that affects `deepCopyExpression`. It currently writes imported children straight into slots and pushes those slots onto the work stack. Instead I import each child into a reused vector, queue the imported pointers, and set the parent's children once the loop over its children is done. The parser, `SyntaxTree::copy` and `append` change alongside. `append` has to move between the zero-, one- and two-entry pair states and slots.

Tests should cover building one- and two-child nodes and reading them back by index, by `at` and by iteration. Copying and moving a pair list elsewhere should keep the same children. Truncating a pair to one and to zero should behave. Appending should go from zero to three children and cross into slots. A child placed too far away should fall back to slots. Deep copy should work on trees mixing one-, two- and many-child nodes. Heap numbers should still be duplicated and symbols shared.